The tests for `inters_ltri` repeat the same four steps every time they try a pair of triangle lists. They write the outer list to file 0 and the inner list to file 1, call `(inters_ltri 1 1)`, and take the printed output. This happens about eight times across the crossing and box-boundary tests, including inside a loop over four pairs. The repetition hides which pair each check is about and makes new cases tedious to add. The checks should read as "cross these two, expect this", with coverage and expectations left exactly as they are.

In the `Inters` fixture every scenario spells out the same sequence. It calls `write(0, {outer})` and `write(1, {inner})`, then `s.call_lisp("(inters_ltri 1 1)")`, then `s.take_output()`. `OneCrossingIsDrawnAndEveryFileIsGone` does it once. `BoxesMeetingAtTheOuterTopAreNotTested` does it for low over high, then high over low, then in a loop over the four x/y hinge pairs, and then once more for the flat pair where every pair should be skipped. Only the two triangles and the expected text change from one case to the next. The rest is boilerplate that buries the point of each case.

I'll add a protected fixture member, `cross(outer, inner)`. It writes both single-triangle lists, calls `(inters_ltri 1 1)` and returns the captured output. It sits next to `write` and `curves`, so each check becomes `cross(a, b).find(...)`. The loop body shrinks to one `EXPECT_NE` and no longer needs braces. The flat case can pass its inner triangle as a braced initializer straight into the `Tri` parameter. Other test files are getting the same kind of cleanup: a table of cases in the command tests, and a shared `replaced` helper in the DXF read tests.

I could fold the expected substring into the helper as well, for example a `crosses_to(outer, inner, text)` that returns a bool. I'd rather not. Some callers keep `out` so they can add it to the failure message, and others check `curves()` afterwards. Returning the raw string keeps the helper as thin as the steps it replaces. The counts stay hard-coded at `1 1`, because every current use passes one triangle per file. If a case ever needs more, it can still call `write` directly.

The order of side effects has to stay the same. `curves()` reads the layer after the call, so the helper must not clear or reset anything. The files are written in the same order as before: 0, then 1. The failure messages also matter. Where a test streamed `out` or `a.v[1] << " " << b.v[1]`, it still does, so a failure names the pair. In the boxes test, the second crossing assigns `std::string out`. Since only one `out` is declared in that scope, that stays fine.

I'm leaving the "count of 0" case as it is. It writes file 0 by itself with a different call shape, so it doesn't fit the helper. It must not be forced into it.

The tests themselves are the check here. No expectation changes, so every assertion should pass exactly as before. That covers the one-curve count and the vanished files for flat against wall, "No intersection" for low over high with no curves, one curve for high over low, one curve for each of the four hinge pairs, and "No intersection" for two triangles on one level. If anything fails after the refactor, the helper has changed the order or the arguments.